The file-local constant that names the save dialog's memory tag in the split command is called by the same generic name as a constant in the append/merge command. If these sources ever share one translation unit, the two names clash and the build breaks. Each file's names should be distinct. The remembered dialog state must stay exactly as it is.

Right now `SplitCurrentFile` keeps `kDialogTag = "split"` in an anonymous namespace. It passes that tag to `dialogRequest` and `rememberDialog` so the save dialog recalls its last folder and filter. The append/merge source defines its own `kDialogTag` ("newap") in the same way, along with short names like `kAppend` and `kMerge`. Anonymous namespaces keep these apart only while each file compiles separately. If files are combined, probably for a unity-style build, the duplicate definitions collide.

I would rather rename than restructure. Giving each constant a file-specific name such as `kSplitDialogTag` is the smallest fix and needs no build-setup exceptions or extra namespace nesting. The string value must not change, because it keys the stored dialog memory (SLOPsplit). Changing it would quietly drop users' remembered paths. Both call sites in `BtnSplitBestandClick` need the new name, and the append/merge file gets the matching rename. Behaviour does not change. A useful check is that the tag passed for the split save dialog is still "split".